If a source file that has breakpoints is renamed in the project tree and debugging is then started, the firmware no longer stops at those breakpoints. It should still stop there and show the stop under the file's new name. Otherwise breakpoints silently stop working after a rename.

Today `editorFileRenamed` moves the breakpoint entry in `m_breakpoints` from the old absolute path to the new one, renames any open editor, updates the tab titles and emits `fileMoved`. It never emits `breakpointsChanged`. The simulator probably stops at breakpoints by file name, so whatever set it was last handed still names the old file, and nothing tells it to fetch the set again. I could have the simulator side listen to `fileMoved` and remap names itself. But `breakpointsChanged` already exists as the signal for "the set changed", and a rename does change the keys.

I'll remember whether the old key was present before taking it out. I'll emit `breakpointsChanged` only in that case, after `fileMoved`, so renaming a file with no breakpoints causes no extra traffic. The test should toggle a breakpoint and rename the file through the tree's inline editor. After Start Debugging, it should check for the "stopped at blink.c, line N" output, that the same editor is current, and that its execution line is set.